A live receive session that gets nothing, for example when the TNC source never connects and the run is stopped with SIGTERM, should end cleanly and leave no empty capture behind. It should also say so. Separately, a stray non-option argument gets a misleading "unknown option" error.

ParseArgs currently answers every argument it does not recognise with "unknown option X (a live session reads no logs)". That fits neither case well. A mistyped flag is not about logs, and a bare path is not an option. I will split on a leading '-'. Dash-prefixed arguments keep "unknown option", and anything else gets "a live session reads no logs:" followed by the escaped argument. The usage tests that match the old wording probably need a look.

In RunReceive, the summary line prints whether or not anything arrived. When IsCaptured(spec) holds and the capture reports zero BytesWritten and zero HeldBytes, I will print "nothing received: no capture kept" before the summary. Whatever code creates and finalises the capture file probably also has to skip or remove an empty one, and I still need to check that. The test should start a TCP source pointed at a dead port with a capture folder, wait for the retry message, and send SIGTERM. It should then expect exit 0 and an empty captures folder.